The run mode source compiles today only because other headers happen to pull in what it uses. It calls std::min and casts to ptrdiff_t without including the standard headers that declare them, so a different standard library or a change to another include could break the build. Several statements also do not match the project's formatting, so the formatter flags the file. The file should declare its own dependencies and pass the formatting check, with no change in behaviour.

In RunMode::run, the added Java options go into launch.args at a position clamped with std::min(place, launch.args.size()) and converted with static_cast<ptrdiff_t>. The file includes cerrno, chrono, csignal, cstdio, cstdlib, cstring and others, but not <algorithm> or <cstddef>. Both names probably reach the file through some other header. That works today, but it is fragile: any toolchain or include cleanup that drops the indirect path turns into a compile error here. So I include <algorithm> and <cstddef> directly, in sorted order with the existing standard headers. I keep ptrdiff_t unqualified, since that is how the code already uses it.

The rest is layout only, and I want the token sequence to stay exactly the same. The one-line body of road(), which calls theRoad->run(), gets its own lines. The failure message joins launcherPath, " here: " and either the trial's missing text or handOff.value_or("") with the same pieces, just broken at a different place. The long insert call is wrapped to fit the column limit. The nested conditional that picks "exited", "idle" or "time limit" is laid out one branch per line, with the colons aligned. None of this changes precedence or the output. The nested conditional is the one to check most carefully: it must still read !endedByKeeper ? "exited" : (asked ? "idle" : "time limit").

Nothing new needs a unit test. What should hold is that the file builds without depending on indirect includes, that the formatter leaves it unchanged, and that the JSON status line printed at the end is byte-for-byte the same as before. The existing run-mode tests, if any cover that line, should still pass unchanged.